The program's startup never builds the soils table window. Its slot in the startup sequence only holds a comment saying the form "comes with the soils table's own unit." As a result, the soils mode has no window owned by the program's form set. The soils window should be created with the other program forms, after the main window and before the settings windows. It should be reachable from the form set and torn down in proper order, so the soils mode reliably shows the program's own soils window.

Today the TProgramForms constructor creates the editor form and sets up the file dialogs. Then, at the point where the soils form should come second, there is only a comment, and it goes straight on to the app, debug and calc settings forms. So no TfrmSoils is owned by TProgramForms. I will create it there with CreateForm<TfrmSoils>, parented to main, matching the "TfrmSoils, frmSoils" naming pattern the other forms use.

The header comment says members are declared in creation order and freed in reverse, with the main window last. So FSoilsForm goes right after FEditorForm. The destructor resets it just before FEditorForm. The header also needs a forward declaration and a SoilsForm() accessor. ReleaseLibraryObjects already abandons the about-form update check and releases the undo form's project. The soils form probably holds interface references into the core library too, so I will call its FreeInterfaceLinks there, before any library unload. The end-to-end first-start test should check that TfrmSoils::Instance() equals forms.SoilsForm(). That pins down that the soils mode shows this exact window and not some other instance. I still need to look at how TfrmSoils sets its Instance() on construction.